Loading and saving levels has several gaps. A refused load is often silent: a short read, a truncated or corrupt container, or one that claims an absurd plain size gives no reason, and a plain size that is too large can trigger a huge allocation before it is refused. Saving can write a level that the loader will later reject as too large or with too many chunks. On POSIX, saving a tree back to the path it was loaded from overwrites whatever file now sits at that path, even if it has been replaced since the load. Every refusal should explain itself, and LoadRif should report the same reason as LoadRifFile. Saves should refuse levels that could not be loaded again, and a save on POSIX should write only to the file the tree came from.

Today `ReadWholeFile` opens the path through `os::OpenForReading` and returns null on a short read without a message. `LoadBlock` quietly returns null for any block shorter than `kChunkHeaderSize`. Both loaders call `DecompressContainer` bare, so its refusals reach the caller without a reason, apart from the "Input data is corrupt" line it prints itself. On the save side, `SaveFile` and `SaveBlock` compile and compress whatever tree they get, and `SaveFile` hands the bytes to a file-local `ReplaceFile`. That function knows nothing about where the tree came from.

For the diagnostics, the decoder has to report why it refused, so `DecompressContainer` gains a `ContainerRefusal` out-parameter. I wrap it in `DecodeLevel`, which maps cut short, zero sizes and a stream that runs out onto lines prefixed with the operation name, and no memory onto the allocation-failure line. Missing magic and corrupt codes get no line of their own, since the parser or the decoder already prints one. Before any allocation, `DecodeLevel` reads the plain size at offset 12 whenever there are at least 16 bytes, and refuses it if it exceeds `RIF_MAX_PLAIN_SIZE`. Passing the operation name in is what lets the tests check that LoadRif prints the LoadRifFile line with the name swapped. `LoadBlock` keeps a zero length silent but now reports a block that is too short or larger than `RIF_MAX_FILE_SIZE`, and a short file read gets its own line.

For saving, `WithinLimits` runs `MeasureTree` before compiling and checks the result against `RIF_MAX_CHUNKS` and `RIF_MAX_PLAIN_SIZE`. A second check after compression holds the container to `RIF_MAX_FILE_SIZE`. If the measuring walk itself fails for lack of memory, I print the same warning and "failed to compile" lines the compilation would have produced. In `SaveBlock` a container over the limit is freed and the length reported as 0.

The identity check on POSIX is the main design decision. I could have compared paths, but a path says nothing about whether the file behind it has been swapped out. Instead, the shared replace module's `OpenForReading` records a `replace::Identity` at load time. `LoadFile` remembers it against the root pointer and path in a small global table. `SaveFile` recalls it and passes it to `replace::Replace`, which then writes only if the path still names that same file. A tree built in memory, or loaded from a different path, gets an unknown identity and writes to whatever the path names. After a successful save of a loaded tree I store the refreshed identity, so repeated saves keep working. The table sits behind a small spin lock, probably to avoid relying on a static mutex across the DLL boundary. An atomic count lets `Recall` and `ForgetIdentity` skip the lock when the table is empty. Remembering can throw on allocation, and I catch that so the tree simply behaves like one built in memory. Windows keeps its existing `ReplaceFile`. On POSIX, `ReplaceFile` becomes a thin wrapper that sets errno from the outcome.

A few things sit outside this function body. `ForgetIdentity` has to be called wherever trees are freed, otherwise a reused root address could inherit a stale identity, and I still need to check that call site. The fault and transfer-limit setters must forward to the replace module so the existing fault tests still reach the real write path. The exported entry points other than `LoadRifFile` now probe their pointers through `os::Readable` and `os::Writable`. An unwritable length pointer is treated like a null one.

The tests should pin down one specific line per refused load. They should also check that LoadRif prints the block form of that line for the same bytes, that a container claiming more than the plain limit is refused with no large allocation, and that saves over the limits are refused. On POSIX, they should cover three cases: a save to a path whose file was replaced after the load must fail, a save of a tree built in memory succeeds, and a second save after a successful one also succeeds.